Some CLI and class-file tests pin behaviour we don't mean to promise. One is the default `--by total` ordering with percents 73.3, 85 and 100. Another is that `resave` keeps leftovers and reserved text after a student is removed. The tests should check only settled behaviour, so they don't fail when unsettled details change, and the test helpers should stay minimal.

In `SortAndResaveWriteOut`, one case sorts by total with no `--first-included`, which ties the expected order to how every assignment counts today. The same test then edits the file in place: it removes student 0, which "leaves leftovers", sets `m_reservedText[13]`, saves it, and expects `resave` to reproduce it exactly. I plan to drop that default-total case and reword the remaining comment. It should say that counting only the Test gives 100, 85 and 100, since that case already covers total sorting. I'll also drop the leftovers setup, so `resave` is compared against the file as it stands, without the extra editing.

In the class-file disk test, the only caller I know of for `ReadBytes` compares the saved file to `kWorkedExample` and then reloads it to check "Ann". Comparing `ReadText` against a string built from `kWorkedExample` checks the same saved bytes, so the reload adds little. With that change `ReadBytes` probably has no callers, but I still need to search for others before I delete it. What must stay pinned: name and assignment sorting, the Test-only total order, missing scores in the output, the input file left untouched, and a byte-identical `resave`.